The open command's smoke test only checks that `pcp050 open --smoke` exits with status 0. That can pass even when the window never reached the user in the way intended. The wanted test confirms what the smoke user actually saw: the screen's title line, its buttons in the requested language, and the requested company selected as the session's. It should cover Spanish as well as English, and be repeated for each backend and both the modal and non-modal forms. Without this, a broken language or company choice goes unnoticed.

Today `opensAndCloses` builds a fresh plant with `plant::initialize` and closes the setup connection. It then runs `pcp050 open --db … --smoke --language 3 --company 2`, with `--modal` added for one row of each backend, and asserts only `run.status == 0`. After that it checks that the hand-shake rows were consumed. The output is never read. The fresh plant also probably has no companies in it, so a `--company 2` argument has nothing real to select, and the test could not notice that.

I want to parametrise the data rows with `language`, `company` and a `seen` list of expected output lines. Language 3 with company 2 gives the English rows, for both non-modal and modal. I also add a non-modal Spanish row with language 2 and company 1. The English expectations are "  B_Visualiza: &View", "  B_Sair: E&xit" and "  cmbEmpresa:  02 - Frigorifico Dois". The Spanish ones are "  B_Visualiza: &Ver" and "  cmbEmpresa:  01 - Frigorifico Um". I leave the exit button out of the Spanish list because I don't want to commit to its Spanish caption.

For the companies to exist, the setup connection loads rows through `testsupport::loadFixture` from the PlantFixture support header. The fixture has two `em` rows naming Frigorifico Um and Frigorifico Dois, and two `emp` rows. Putting the data into the plant is better than asserting on whatever an empty combo prints, because then the test shows the `--company` choice actually picks the session's company. loadFixture can fail through QTest, so I return right after removing the setup connection if `QTest::currentTestFailed()`. Otherwise a failed load would run the command against a half-built plant. Checking after `removeDatabase` keeps the connection from leaking either way.

The checks split `run.outText()` on newlines and require whole lines with `contains`. The leading spaces and alignment of the smoke dump therefore matter, and a substring elsewhere cannot satisfy a check by accident. Every row must contain the title line `pcp050 open: F_RRendimentoIndustrializados "PCP050 - Rendimento Industrializados"`. Each `seen` line is checked too, and its failure message includes the full output so a mismatch is easy to read. The existing hand-shake consumption check stays after these checks. The rows still run on both Sqlite and Postgres, so the fixture loader has to work on both backends. That is worth a look if Postgres fails.